When the connection to a PostgreSQL server fails, or the server stops answering, after a COMMIT has been sent, commit() reports an ordinary failure. But the transaction may well have been stored. Callers that treat this as "not committed" may redo work that was already done, or report data as lost when it is not.

Such a COMMIT should not be guessed at. The database should be asked, on a fresh connection, what became of that transaction. commit() should then succeed if it was stored, or fail as a lost connection whose text says "not stored" or "not known yet". The outcome should be available to the caller afterwards.

Today beginForChange sends a plain BEGIN (or BEGIN READ WRITE when the profile is not configured read-only) and marks m_inTransaction. commit() clears m_inTransaction and returns whatever simple("COMMIT") says. When the connection is lost while the COMMIT is in flight, loseConnection sets m_lost, and the caller gets a failure it cannot tell apart from a COMMIT that was refused. The server may have carried it out. Nothing on our side remembers which transaction it was, so nobody can ask afterwards.

The fix is to know the transaction's id before the answer can be lost, and to keep it when it is. I'll send "SELECT pg_current_xact_id()" in the same simple-query string as the BEGIN, so the id comes back in that one exchange with no extra round trip. I parse it with strtoull into m_transactionId. I could read it lazily just before COMMIT instead, but that adds a statement to every commit and cannot help if the connection is already bad by then. Asking at BEGIN costs nothing extra. If that combined exchange fails, the BEGIN may still have gone through. So when the connection is not lost I issue a ROLLBACK, ignoring its status, so no transaction is left open. Then I return false.

In commit() I reset m_inDoubt at the start. I take the id with std::exchange, which means including <utility>. If COMMIT fails and m_lost is set, I store the id in m_inDoubt; a COMMIT refused on a live connection is a real failure and gets no lookup. Every path that ends a transaction must zero m_transactionId, so a stale id can never be reported: rollback() and loseConnection(). The Transaction layer probably reads m_inDoubt through commitInDoubt(). Then it opens a new backend of the same profile, which is why connect() is being split into newBackend() and connectSettings(). On that backend it calls outcomeOf(id).

outcomeOf runs "SELECT pg_xact_status($1::xid8)" as a parameterised query. It maps "committed" to Committed and "aborted" to NotCommitted. Everything else becomes NotKnown: a failed query, no connection, a null result (the id is older than the server's records reach), or "in progress" (the server is still at it). Edge cases: a stream transaction never goes through this BEGIN path, so its id stays 0. pg_current_xact_id needs a reasonably recent server, which I should confirm against what we support. The read-only BEGIN also assigns an id, which is harmless.

The test should stop the session's server process with SIGSTOP after an UPDATE, set a short answer_wait, and call commit(). In the step between the give-up and the lookup, it should cover three cases. If the process resumes and commits, commit() is true, the outcome is Committed, and the row is stored. If the process is terminated first, the result is false and NotCommitted, with code 3113 and "did not store". If it stays stopped, the outcome is NotKnown with "not known yet", and a later question says stored once the process goes on. In every case the answer must be marked lost, the id must be nonzero, and the original connection must not be reused.